Bradesco (bank 237) account data that contains the letter "P" as a check digit is rejected as invalid. This happens both when the account is registered and when a boleto code is generated. In Bradesco's agency/account field, the agency check digit and the account check digit can be "P" instead of a number, so real customer accounts cannot be used. The system should accept "P" in those two check-digit positions for Bradesco. Itaú (341) and every other case should keep the current strict numeric rules.

Today, f_conta_bancaria and f_codigo_boleto both check agencia_conta with so_digitos. For bank 237 they require exactly 13 digits, and for everything else 10. Any non-digit fails, so a Bradesco account whose agency or account check digit is "P" gets CONTA_INVALIDA. The same rule is written inline in two places. I'll pull it into one helper, agencia_conta_valida(banco, ac), and call it from both. That keeps the two paths from drifting apart. It is cleaner than loosening so_digitos itself, which probably has other callers that must stay digits-only.

In the helper, any bank other than 237 falls through to so_digitos(ac, 10), so Itaú behaves exactly as before. For 237 I require size 13. Each character must be a digit, except that "P" is also allowed at index 4 and index 12. I read those as the agency check digit after four agency digits and the account check digit at the end. Only uppercase "P" is accepted, so a lowercase "p" would still fail. Probably it's worth checking whether input is uppercased upstream. The carteira and base checks stay as they are. Tests should cover these cases: 13 digits pass; "P" at 4, at 12, and at both pass; "P" anywhere else fails; lengths 12 and 14 fail; and Itaú with a "P" still fails. The configuration validation that calls f_confere_conta_bancaria probably needs the same behaviour, and I still need to check that.